The about box's program icon, and the other picture controls on the screens, are built by hand and do not scale with the window the way the kit-built panels, labels and buttons are meant to. Every control should resize with its form.

In the about box I create a DrawingWidget for AboutPicture() inside the sunken panel, then set its object name "ProgramIcon" and its geometry 4,4,104,104, each by a separate call. The same three-step pattern is repeated for the welcome, balun and folded-dipole pictures. Scaling also relies on the ResizeKit noticing named controls, which is why unnamed captions currently get the fallback name kCaptionName. Controls that are built outside the kit are easy to leave out of that.

I'd rather have every kit-built control name itself, place itself and register with the ResizeKit of its form through one shared helper. Then a picture factory, MakeDrawing, can go next to MakePictureBox, and the about box can make its icon with a single call. That helper also replaces kCaptionName, because registration no longer depends on the name. The open question is whether ResizeKit::Of finds the dialog's kit for a widget nested in the panel; that still needs a look. A test should check that ProgramIcon is found by its name, sits at 4,4,104,104 inside Panel1, and scales when the dialog is resized.